The code is formatted inconsistently across the project. Project headers sometimes come before Qt headers. Switch cases are flattened onto one line with their bodies, and some lines run long. We want one consistent style throughout so that reviews and diffs stay readable. Behaviour must not change.

This header is a recording DrawingSurface used by the tests. Its include block puts the project headers first and QStringList after them. That is the reverse of the order I'm applying everywhere else: system and Qt headers first, then a blank line, then project headers. Its formName switch also puts each case label and its return on one line, with the labels level with the switch. In the other files I'm indenting case labels one level inside the switch and putting each statement on its own line. Short function bodies get expanded, and long expressions get wrapped.

For this file the job is purely mechanical. I'll move QStringList above the region headers and reflow the four Polygon, Polyline, Box and Circle cases. The strings they return stay exactly the same, and so does the trailing empty return. Because nothing semantic changes, no new test is needed. The existing tests that compare recorded lines against these names should still pass unchanged.